Several ledger source files have drifted from the project's formatting style. The `ledger/chartcodes.h` include sits out of alphabetical order at the end of the include block, and some initializer lists run past or pack unevenly against the line-length limit. Bring this file in line with the formatter's output so that later diffs stay clean and formatter checks pass, with no change in behaviour.

In this file the `ledger/chartcodes.h` include was probably appended after the others when the chart code constants were introduced. It therefore sits after `platform/msgbox.h` rather than between `app/common/values.h` and `ledger/msum.h`, where alphabetical order places it. In `summaryRows()`, the purchases `in({...})` list runs its first line past the column limit. The `Selection` for manufacturing puts two inner brace pairs on one line and the third on the next, which is not how the formatter lays out a nested braced list that has to wrap. The other files being touched show the same pattern: the include is moved to its sorted position and long calls and initializers are re-wrapped.

I'll treat this purely as a formatting pass. I'll move the include into sorted order and re-wrap the purchases list so that `kUnusedNumber555` starts the second line. I'll also give each pair in the manufacturing `Selection` its own line. Hand-tuning a different layout would only be undone by the next formatter run. Nothing semantic should change: the element order, the array size of 3 and the codes all stay the same. Building the file and confirming that the formatter reports no further changes is the meaningful check, along with any existing tests over the summary rows still passing.